On scaled (high-DPI) screens, the pictures drawn for the image views, such as the window frame and the bottom bar, come out blurry next to the widgets' own drawing. The views also offer only one replaceable callback for pointer movement and clicks, nothing tied to the receiver's lifetime. Both should behave like normal Qt widgets.

Today ImageView exposes OnMouseMove and OnClick as public std::function members. Each takes a single handler, and nothing clears it when the receiver goes away. Label, ChartWidget and GridWidget work the same way, and TInterf's destructor has to null the BarEntry focus callbacks by hand. I'm turning these into Qt signals, pointerMoved(QPoint) and clicked(), which means adding Q_OBJECT. Callers then connect with a context object and get automatic disconnection, and the destructor can simply disconnect. The emits stay inside RunGuarded, and clicked still fires only for a left release inside rect(). GridWidget's cell-colour hook stays a function behind a setter, because it fills in a CellStyle by reference and a signal is a poor fit for returning a value.

The blur comes from building the picture as QImage(w, h) in logical pixels. On a scaled screen it gets upscaled. I'm adding a free helper that multiplies the size by devicePixelRatioF, rounds with toSize, and sets the image's device pixel ratio. Painting then stays in widget coordinates, and drawImage(0, 0) in paintEvent places it at logical size. PaintFrame and DrawBottomBar need to switch to it. A test should check that at ratio 2 the pixel size doubles while the device-independent size matches the widget, and that the signals fire with the right position.